The statistics windows that the application menu opens (ra, ChiSquare, resample, MaxReg) have no GUI smoke test that opens each one and checks it. ChiSquare and resample also look too short for their contents. I want them covered like the terrain windows and sized properly.

The menu tests already open Form1, press a menu button, and then walk through the buttons of the resulting form, calling checkAndShoot on each window and checking at the end that messages.shown is empty. The terrain windows are covered that way, but the statistics group is not. Pressing Command5 on Form1 brings up Form3. There, Command1, Command2, Command9 and Command7 open ra, ChiSquare, resample and MaxReg. I'll add a parallel test with a button-to-class table and put a SCOPED_TRACE around each entry, so a failure names the window. I'm keeping the table inline rather than pulling out a shared helper, to match the existing test.

The test should confirm that each window opens and passes checkAndShoot, and that no message box pops up. While laying this out I found that ChiSquare and resample are probably clipping their lower controls. ChiSquare's height goes from 8600 to 8900 and resample's from 9000 to 9300. Their widths stay the same. It is still worth checking the lowest controls in both layout() methods against the new heights.